Interrupted atomic writes leave temporary files next to the target, and these leftovers are not reliably cleaned up. The cleanup treats any leftover carrying the current process id as belonging to the running process. Process ids get reused, and under Wine this happens on every start, so a new run often never removes its predecessor's leftovers. Leftovers from earlier runs should be removed even when the process id matches. Writes still in flight in the current run must stay, as must user files and folders with similar names. A normal write should also clean up after a killed one.

Today gf_tempPathBeside names a temporary file as the path plus ".<process id>-<counter>.tmp". gf_removeStaleTempFiles lists the folder and looks for names that start with the file name and a dot, followed by digits, a dash, digits and ".tmp". It skips any name that begins with this process's id. That skip is the bug. When an earlier run had the same process id, its leftovers look like ours and stay forever. Under Wine ids are reused on every start, so this is the normal case there, not a corner case. The link-folder emptying code in another file has its own loose ".tmp" detection and calls gf_removeStaleTempFiles, so it inherits the same blind spot.

The process id alone cannot tell runs apart, so I'll add a run id to the name. It is drawn once per process from std::random_device, with two 32-bit draws. It is XORed with the system clock so that a device that throws or repeats still gives different values. I keep the process id in front and read it afresh each time. A forked child keeps the static run id, but its new pid still gives it names of its own. The new form is "<pid>-<16 lowercase hex>-<n>.tmp". A fixed width and a lowercase alphabet make the pattern strict, so user files are less likely to match by accident. Dropping the pid entirely would lose that fork distinction. A plain timestamp would collide too easily.

Names in the old two-part form can only come from a run before this change. I'll still recognise them and always classify them as an earlier run's. That way the leftovers already sitting on disk get cleaned up.

Matching needs care. I'll strip ".tmp", split the stem at its last dot, and split the token on dashes. Then I accept exactly two decimal parts, or decimal, 16-digit lowercase hex and decimal. The part before the dot must equal the target file name exactly. The old check already rejected "KMYV.xml.old.12-3.tmp" for "KMYV.xml", and the new one still does. A name is ours only if the token starts with the current "<pid>-<run id>" followed by a dash. A directory that happens to have a temp-file name must not be removed. Uppercase hex, 15 hex digits, "12-ab", "12-", plain "x.tmp" and other targets' temps all stay.

The classification is also useful elsewhere, so I'll expose it in the header as an enum, TempFileOwner, with none, this run and earlier run, plus gf_tempFileOwner(fileName). The link-folder code can then drop its own ".tmp" test. For a regular file there, it will skip temps of this run and remove temps of earlier runs, logging when removal fails. gf_writeFileAtomic will call gf_removeStaleTempFiles after a successful replace, so a killed write is cleaned up by the next write of the same file. The header comments need updating to match, including the failure guarantee: on failure, no temporary file of this write is left.

Tests should create a file's temps in both forms, using the real process id and also another id, and keep a real in-flight name from gf_tempPathBeside. They should add each near-miss name above and a directory named like an old-form temp. After one gf_writeFileAtomic, the earlier-run files should be gone and everything else should remain. A second test through the link-folder emptying should check the same split, and that the user's look-alike files are kept and reported in the log.